The poem search dialog cannot be driven from the keyboard alone. When the dialog opens, or opens again later (for example with Ctrl+F), the focus is not reliably in the search text, so the reader cannot just start typing. Tabbing into the result list opens nothing. With a single result, Return, Space or an arrow key do not open the poem either. The dialog should work without a mouse: type, search, Tab to the results, and open them with keys.

Today the result view, NavigableView, reports an entry only when a key actually moves the current index. The key handling goes through movedByKey around QTreeView::keyPressEvent. With one result nothing moves, so arrows do nothing, and Return, Enter or Space never report anything. Focus arriving by Tab does not choose an entry either. I'll make Return, Enter and unmodified Space select the current row and emit indexReachedByKeyboard. In focusInEvent, on Tab or Backtab only, I'll pick the first row if there is no current one, select it and report it. Mouse clicks and programmatic focus must stay quiet so they do not open anything twice. An empty model must be skipped.

For the typing focus, frmQueryPoem needs a showEvent that, every time it is shown, focuses txtName or txtContent depending on optFind_0. I do this there rather than once in the constructor, because the dialog is hidden and reused, and focus may have been left on lvwPoem. The test should check that the dialog opens in txtName, that typing "静" and Return finds just 静夜思, and that Tabbing to lvwPoem shows that poem once with row 0 selected. Return then Space should bring the shown count to 3. After the focus is set on the list, hiding and showing again must put focus back in txtName.